The screen tests can only grab a single viewer window on a bare X server. Nothing frames or places windows the way a desktop does, and the whole screen cannot be captured. That leaves full-screen and window-placement behaviour hard to check realistically, so the test support needs both abilities.

Today the screen-testing support has ScreenViewer::Grab, which runs `import -window <id>` and parses the PPM. On the bare X server nothing manages windows, so frames, placement and full-screen transitions don't look like they do on a desktop. There is also no way to capture an arbitrary rectangle of the root screen. I want a free function that launches openbox on $DISPLAY and reports whether it took over. For output I'll use a TempDir, since StartProgram wants stdout and stderr paths. Success is judged by polling with WaitUntil until `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id", which is the EWMH sign that a manager is in charge. A non-positive pid from StartProgram means failure straight away.

For grabbing, I'll reuse `import` on the root window with a `-crop WxH+X+Y` geometry, at depth 8 and in PPM. That way ParsePpm handles the result as it does now. The header gets declarations that explain the openbox process ends with the server. A test should check that a cropped grab has the requested size, and that windows get framed once the manager is running.